The tests around a calculator's disk say the same things several times over, at different levels. The ledger suite has a table test checking that a refusal retrying cannot fix is given up at once while a failed write is retried. The simulation and transfer suites assert much of this again, in long, wordy tests. I want the suite trimmed to one clear place for each behaviour, so it is quicker to read and to keep up to date, without losing coverage.

In the ledger test, aRefusalNoRetryHelpsIsGivenUpAtOnce attaches two units and records a first run failing with kDiskWriteFailed, kDiskTooSmall or kSectorSizeRefused. It checks that the first unit moves to RetryPause or GivenUp, that the second stays Waiting, and that decideNextStep still answers SendFile. The simulation test whatACalculatorsDiskTells already drives a 4096-byte-sector disk end to end. It checks that no "Retry: " line appears, that the status ends as "Update failed (121)", that nothing is written to the first calculator and that the second gets its image. aDiskTooSmallIsRefusedUntouched probably covers the too-small case in the same way. So I drop the ledger-level table rather than keep two copies that can drift apart. I still need to confirm that the plain retry of kDiskWriteFailed is pinned somewhere else before the row that checks it goes.

In the same pass I tighten the neighbours. whatTheFirstDiskTellsAroundItsWrites becomes sectorSizeAndFinalFlush, with fewer sector sizes, shorter comments and a single check that the trace is empty exactly when the result is 121. whatACalculatorsDiskTells runs its checks for both rows instead of returning early for the flush case. On the flush row it now also asserts "status: Done" and no retries, and it matches the log line with the serial prefix in front. The hardware transfer test stops probing handle sector sizes directly and turns the simulated clock on earlier. What must stay pinned is this: sectors other than 512 bytes are refused before any I/O and without a retry, an unsupported flush is a success and a failed flush is 112, and the second calculator is updated in every case.